When a payment read stops partway because the log file cannot take a row, the payments it had already booked are marked booked in the payment journal. Nothing records that the log file is missing their rows. A later read that finishes the booking cannot tell which bookings the log never mentions, so those bookings stay invisible in the log for good. The journal should remember, for each booked payment, whether its log row was written. A finishing read should then write the missing rows once, with a warning. Journals written before this change must still load.

Today the payment journal knows only one appended record per payment: the "Bokford " line with an index, which `Load` turns into `Booked = true`. `RecordBooked` opens the appending file on first use and writes that line. `Save` writes "Bokford " for every booked payment. There is no way to say "booked, but the log file lacks its row", so a read that booked while the log file failed loses that fact. `recordBookingsNotRecorded` probably sits where this matters: it records bookings found done, and the caller can now pass `!aData.LogLacksRows()`.

I want two new record kinds. One marks a payment booked while its log row was missing ("Ologgad "). The other says that row has since been written ("Loggad "). Keeping "Bokford " as the booked-and-logged line means an older journal, which has only those lines, loads with every booked payment logged. That is why `Logged` defaults to true on `TJournalPayment`. `Load` finds which of the three tags the line starts with, then parses the index as before. A "Loggad " line for a payment not yet booked is a damaged journal and must fail the same way a bad index does. A "Bokford " or "Ologgad " line sets `Booked` and sets `Logged` from the tag. A later "Loggad " sets `Logged`.

I could instead keep a separate vector of unlogged flags, one per payment, the way the answer journal does with `FNotLogged`. For payments a `Logged` flag beside `Booked` fits better, because the struct already carries per-payment state. The answer journal uses the same tag names, and this journal should mirror it. On `Save`, which rewrites the whole file, a booked payment becomes either "Bokford " or "Ologgad " depending on `Logged`. "Loggad " lines are then never needed in a saved file. The writing of the appended line moves into a private `record` helper so that `RecordBooked` and the new `RecordLogged` share the lazy open of the appending file. `RecordBooked` gains an `aLogged` parameter defaulting to true, so existing callers keep their meaning. `NotLogged()` returns the booked-but-unlogged indices in journal order.

Elsewhere, the finishing read needs a step that writes a warning naming the file and one heading per missing payment, then checks the log file, and only then records each payment as logged. If a stop falls between writing the rows and recording them, the rows are written twice at worst; a row is never lost. The header comment of the journal should describe the two new line kinds. A hold switch before the first booking probably helps a test stop the run at a controlled point.

Tests should pin down several things. An old journal with only "Bokford " lines loads with everything logged. An "Ologgad " line followed by "Loggad " ends logged. "Loggad " before any booking line is damaged. A save after an unlogged booking reproduces "Ologgad ". A read finishing a stopped booking writes each missing row once and leaves `NotLogged()` empty afterwards.